Every data-driven database test begins with the same five lines. Each one fetches the backend row, skips or fails when that backend is unavailable, builds a test home, and empties the host tables. The copies are starting to drift. One file already has its own private macro for this, and the others spell out the calls inline. I want a single shared way to open such a test, used everywhere, so the setup stays identical across files.

Each database test slot in the store-record-line tests does the same thing today. It runs QFETCH on the connection column, returns early if requireBackend rejects it, constructs a TestHome, and calls resetHostDatabase on its connection. Here that call relies on the default for demo data. The import-file tests use a local BACKEND_HOME macro that passes false explicitly. The recordset, terminal-list, business-day and gather-window tests repeat the same lines by hand.

A helper function can't replace these lines. QFETCH declares a local variable, and the early return has to leave the test slot itself, so this has to be a macro. I'll put it in the shared test header next to requireBackend and TestHome. It takes the home variable name and a demo flag. Inside it I'll fully qualify ::tallyfold::test:: names so it works whatever using-declarations a file has. It will leave off the trailing semicolon so call sites read like statements.

For these three tests I pass false, which I expect matches the current default; I should confirm that in resetHostDatabase. The macro still defines `connection` as a local, so rejectedStatementNamesCause, which checks for postgresql, keeps working. BACKEND_HOME goes away. Behaviour should not change, so the existing tests across both backends are the check.